Enumerating a key's values returns them sorted case-insensitively by name, not in the order they were written. The Windows registry enumerates values in write order, and the settings layer depends on that: a string list is saved as one value name per line, so reading it back reorders the user's list alphabetically. Values should come back in the order they were first written. Rewriting a value, even in a different case, should keep its place and its first spelling. A value deleted and written again should go last. Existing hive files must keep working: writable ones are upgraded, and read-only ones can still be read.

Today the `vals` table stores key, name, lname, type and data, with primary key (key, lname) and WITHOUT ROWID. `EnumValueNames` runs `ORDER BY lname`. No insertion order is recorded anywhere, and a WITHOUT ROWID table has no implicit rowid to fall back on, so the order has to be stored explicitly. Subkeys are different: Windows sorts them by name, so `EnumSubKeyNames` stays as it is.

I'll add a nullable `seq INTEGER` column. In `SetValue`, the insert computes it as one plus the current maximum `seq` for that key, using `coalesce(max(seq), 0) + 1`, which starts each key's numbering at 1. That keeps order per key, not global, and it matches the Windows behaviour where each key's values have their own order. The existing `ON CONFLICT(key, lname) DO UPDATE` sets only type and data. An overwrite therefore leaves `seq` and `name` unchanged, which gives exactly "keeps its place and its first spelling". `DeleteValue` removes the row, so writing the value again takes a new, larger `seq` and lands last. I considered a global counter or a timestamp, but a per-key max inside the same transaction is simpler and can't tie. The subquery reads `vals` while inserting into it; SQLite evaluates the VALUES subquery before the row is written, so that is fine.

Hive files created before this have no `seq`. `CREATE TABLE IF NOT EXISTS` won't add a column to an existing table, so when a hive is opened for writing I'll look in `pragma_table_info('vals')` for `seq` and run `ALTER TABLE vals ADD COLUMN seq INTEGER` if it's missing. This check sits next to the schema exec in `OpenHiveDb`, and a failure goes down the same rollback/close/error path. Old rows end up with NULL `seq`. SQLite sorts NULLs first in ascending order, so `ORDER BY seq, lname` lists old values first, alphabetically, followed by new ones in write order. That is a reasonable upgrade. New values still get `max(seq)+1`, and because max ignores NULLs, the first new one gets 1.

A hive opened read-only never gets the column added, and preparing `ORDER BY seq` would fail there. So `ReadNames` takes an optional fallback query and uses it when the first statement doesn't prepare. Enumeration then falls back to `ORDER BY lname` on such files. I'll hold the statement in a `unique_ptr` so I can replace it without changing `TStmt`. I'm assuming `TStmt` exposes `Ok()` for whether preparation succeeded, and I still need to check that. Other code that touches `vals` with column lists, such as `QueryInfo` or a copy/rename helper if there is one, still needs a look. Any code doing a bare `INSERT INTO vals VALUES(...)` would break with the extra column.

Beyond this file: the header comment for `EnumValueNames` has to describe the new ordering. The settings layer's `ReadSection` docs should say "order written". String-list saving erases the section and rewrites it, so the order is preserved naturally. An empty list should create an empty section so that it isn't confused with "never saved".

Tests should cover several cases. Values come back in write order on one key. A rewrite in a different case keeps both position and original spelling. Delete-then-write moves a value to the end. Two keys keep independent orders. The existing enumeration test now expects write order for values while subkeys stay sorted. One test should build an old-layout hive with raw sqlite (no `seq`), open it for writing, add values, and check that the old values come first, sorted, and the new ones follow in order.